Two spots in the graphics/page-output source are wrapped in a way that doesn't match the project's current formatting. One is the Graphics constructor's parameter list and initializer list. The other is the page-layout expression in PdfPage. Running the formatter produces churn in these places, which clutters reviews of unrelated edits. Bring them in line with the configured style. Behaviour must not change.

The Graphics constructor currently splits its three parameters over two lines. It also puts m_owned and m_delivered on separate initializer lines with leading commas. The formatter wants the whole signature on one line and both initializers on a single line after the colon. In PdfPage, the call to writer->setPageLayout breaks the ternary inside the argument list, so the Letter/Portrait fallback spills over two lines. The formatter's preferred shape breaks after the opening parenthesis instead. The condition then starts an indented line, with the alternative branch aligned beneath it.

This is purely a whitespace reflow, so I'm not touching semantics. Both branches still build a QPageLayout with zero margins. The fallback is still QPageSize::Letter in Portrait. The constructor still moves owned and delivered into their members before calling m_painter.begin(device). I'd rather apply the formatter's output exactly than hand-tune it. Any deviation would just reappear as noise on the next run. No test is needed beyond confirming the build still compiles and existing PDF output is unchanged. Other files may need the same pass, which is worth checking.